Opening and reading a large book is slow. A full book's entries come to some 63 MB, and the store spends much of that time copying database pages in small pieces. Reading a book, especially for read-only use, should be noticeably faster, and the data read back must stay exactly the same.

Today `Store::open` sets up read-only connections with SQLite's defaults, so every page is copied from the kernel into SQLite's own cache one at a time. `Store::create` writes new files with the default page size, which means a table the size of the entry table has many small pages and a deeper tree to walk. I turn on memory-mapped I/O with `PRAGMA mmap_size = 268435456` (256 MiB, enough to cover a full book) on the path past the early return, before the `schema_version` probe. I ignore its result on purpose: it is only a hint, and where it is not honoured, reads work as before. The setting is per connection, so I still need to check whether it carries over when the short read-write connection that handles recovery takes over.

For new files I set `page_size = 16384` right after the encoding and ahead of `kConnectionSetup`. It must come before anything is written, and before any journal-mode change that setup probably makes. Existing files keep their old page size. A test should check that a freshly created store reports a page size of 16384, and that a read-only open returns the same entries as before.